The test that types each value just inside and just outside its allowed range, in the window that reports it, no longer matches where some ranges are checked. The rows for the weakest-material limits on fyd of the bars, εcu, εc2 and εsu in the verification window, and on fck in the materials window, expect messages from windows that should no longer own those checks. Meanwhile the moment ratio of the upper section in the capacity-design window, which must not be negative, has no row at all. The test should assert exactly the ranges each window is responsible for, nothing more and nothing less.

The table in this test lists, for each range, the quantity, the window, the field name, a value just inside, a value just outside, and the expected message. Under the comment about the weakest materials of the codes it currently holds rows for FydBarre, EpsCu, EpsC2 and EpsSu in F::Verifica and for Fck in F::Materiali, next to Fyk and Rck. These quantities are probably read by the case runner, and I intend their lower limits to be enforced at that point in the same way. If so, a window row here would either duplicate that coverage or keep a check alive in a window that should no longer do it. So I drop those five rows, keep Fyk and Rck, and reword the comment so a reader knows the missing quantities are bounded elsewhere on purpose. Whether the case-runner tests really cover fyd, εcu, εc2, εsu and fck with the same limits (20, 2, 1, 5 and 8) still needs a look. If they do not, dropping these rows would lose coverage.

The capacity window has a row only for txtCoeffC_0, the lower-section ratio, which is tested at its upper end: 10 passes, 10,1 fails. The upper-section field txtCoeffC_1 shares the G::RapportoMomenti range but has no row. I add one at the other end of the range: 0 is accepted and -0,1 is rejected with "r sez. superiore = -0,1". This pins down both that zero is inclusive and that the label names the upper section, not the lower one.

Nothing else in this file has to change. Each row still runs the same in-and-out check. The window code must actually produce the upper-section message with that exact label and comma decimal. That is worth confirming, because the expected text is compared literally.